When the converter asks for its input and output file names, a name that contains blanks cannot be given. Dropping or pasting a file into a Windows console wraps the name in double quotes, and a Unix terminal wraps it in single quotes. Today such a name is cut at its first blank, so the wrong file is opened. A quoted name should be read whole, blanks included. An unquoted name should still be read as a single word.

The dialogue probably reads each answer as one blank-delimited word. So "x axis.txt" becomes "x", the run stops with "Can't open input file x" and waits for a key. That is fine for a typed unquoted name, and I want to keep it, because a line like "typos.txt out.hex" should still answer both prompts. What is missing is quoting. When an answer begins with a double or single quote, I read up to the matching closing quote and strip the quotes. I don't want to take the whole line as the name, because that would break the one-word rule, and a user who answers both prompts on one line would lose the second answer.

There are edge cases. A terminal paste leaves a blank after the closing quote, as in "'x axis.txt' \r", and that blank must not become part of anything. A quoted name followed by an unquoted one on the same line must leave the second word for the next prompt. The console tests should cover three cases: double-quoted names with blanks for both prompts, a quoted name and a bare name on one line, and an unquoted name with a blank that still fails at the first word. A terminal test should cover single quotes with the trailing blank.